The GUI test for the tool tip that reads the curves under the pointer checks a soft-starter reading as well as the direct-on-line one. Those readings belong to the graph data's own tests. The GUI test should keep only what proves the tool tip shows a reading and stays empty away from the curves.

At present aToolTipReadsTheCurvesUnderThePointer_data has three rows: direct on line at 50 %, soft starter at 50 % (current 300 % = 60 A, motor torque 53.5 % = 128 N·m), and a pointer at 96 % with an empty string. The soft-starter row adds nothing about the window. It re-checks numbers that come from the graph data, and the project's other GUI tests are being trimmed in the same way, down to one row per choice with the arithmetic left to the core or model tests.

I'll drop the soft-starter row. I'll keep the direct-on-line row as proof that the tip is filled in and formatted, and the past-90 % row as proof that it is blank outside the curves' span. The comment above the data function will point to graphdata_test.cpp for each starter's readings. Before dropping the row, I should check that graphdata_test.cpp really covers the soft-starter values at 50 %. Otherwise this coverage is lost rather than moved.